Files the installer copies from a read-only medium such as a CD keep the read-only attribute. The next installation then cannot replace them. A copy that fails partway can also leave a half-written destination behind.

A copy should produce an ordinary, writable file. It should replace what was there only once the whole copy succeeds, and should leave no stray temporary file when it fails. The procedure also needs a copy that never overwrites an existing file, so the user's Normal.dot can be backed up without clobbering an earlier backup. It also needs ways to ask whether a path exists and whether a file can be read.

Right now Win32FileSystem::CopyFileReplacing is a single CopyFileW call with overwrite allowed. CopyFileW carries the source's attributes across. A template or font copied from a CD therefore arrives read-only, and the next installation's CopyFileW onto it fails. The failure is reported as a copy failure although nothing is really wrong. A failed copy can also leave the destination partly written, because it is written in place.

I want each copy to go first to a temporary file in the destination's own folder, so the final move stays on the same volume. GetTempFileNameW gives a name that does not clash with anything. I copy into that file, set its attributes to FILE_ATTRIBUTE_NORMAL, flush it, and then move it over the destination with MoveFileExW and MOVEFILE_WRITE_THROUGH. If any step fails, I delete the temporary file and raise the original error code, so the destination is untouched. Clearing the attributes after the copy is simpler than adding a COPY_FILE flag and covers every attribute, not only read-only.

An existing read-only destination, left by an earlier installation that used the old code, would still refuse MOVEFILE_REPLACE_EXISTING. Before the move I clear its read-only bit; those files are the installer's own. A second operation, CopyFileNew, shares the temporary-and-move path but moves without the replace flag. It also refuses up front with ERROR_FILE_EXISTS when the destination already exists. The procedure needs this for backups: OldNormal.dot first, then numbered names. A backup must never land on an earlier one, and the move itself refusing covers the race.

The procedure also needs Exists and TestReadable on the FileSystem interface. It probably uses them to decide whether there is a Normal.dot to back up and to check source files before touching anything. So the interface, the Win32 implementation and the test fake all gain CopyFileNew, Exists and TestReadable. The fake's CopyFileNew throws an Other failure when the name is taken. Its TestReadable distinguishes Denied from NotFound.

The Win32 test should set up a read-only source on a "medium" folder, plus an existing Normal.dot and OldNormal.dot in a templates folder. It should then pin these points. After CopyFileReplacing the destination is not read-only. A second CopyFileReplacing over it succeeds and carries the new contents. CopyFileNew onto OldNormal.dot throws FileError and leaves the old backup's contents, while CopyFileNew to a fresh name works. A CopyFileReplacing from a missing source throws and leaves Normal.dot as it was.

The test should also list the folder's names, sorted, with FindFirstFileW, and check that only the three expected files remain. That shows no "gbi" temporary file survives either the successes or the failures. The source's read-only bit has to be cleared afterwards so the scratch folder can be removed. Last, the test checks that Exists answers both ways, and that TestReadable passes for a real file and throws FileError for a missing one.